Form controls in a viewed document are only painted as pictures today, so users cannot type into edits, tick boxes, pick radio buttons or press submit and reset. Forms in the viewer should behave like real forms. Each control should be a live window control that stays in place as the page scrolls. Enter in an edit should submit the form. Radio buttons of one name should exclude each other. Reset should restore the values shown. Image inputs should submit the point that was clicked. Printing, and a document with no viewer, should still draw pictures of the controls.

Right now each form control object is a mark in its paragraph. It gets a size from SetHeightWidth and is drawn by its own Draw as a picture. The header says plainly that the viewer shows no window controls. DrawTheText sets ShowIt and calls Draw every time. Nothing on the object can take user input. An image input's XPos and YPos are written inside GetURL, which is the hit test, so merely hovering over the picture already sets a point that a later submission will carry.

I want the model to stay free of any toolkit. So I am adding an abstract window interface with Refresh, Place, Hide, IsVisible and Bounds. The object owns it through a unique_ptr named TheControl, which stays empty when there is no viewer. The destructor could still be defaulted in the header, since the interface is complete there. I will define it in the source file instead. The paint pass changes too. When a control has a window and the pass is not printing, it only records DrawX and DrawY and sets ShowIt; the window is moved after the pass. Otherwise it draws the picture as before. While printing, ShowIt is left alone. I considered a separate layout callback for moving the windows, but the paint pass already knows where every control lands, so recording the point there is simpler.

Behaviour belongs in the model so that it also works without Qt. ThtmlForm gets SubmitTheForm, which calls OnFormSubmit with Action, Target, EncType, Method and the submission, and does nothing when no handler is set. It gets ControlKeyPress, where '\r' in an edit submits with no button string. It gets DoRadios, which unchecks the other checked radios whose NAME matches under SameText, and does nothing for an unnamed radio. ResetControls and SetSizes must call RefreshWindow after changing values, or the windows would show stale state. Buttons get Click: it fires the object-click event, then resets for Which 1 or submits NAME=VALUE for Which 0. The submit string is empty when there is no NAME.

The tricky part is that an OnObjectClick handler may load another document, which destroys this object. DoOnClick therefore keeps the section list pointer, reads its Generation before calling the handler, and returns false if the generation has changed. Click copies MyForm, Which and the submit string before that call, and touches nothing on this once it returns false. ImageClick follows the same pattern. GetURL will write only HitX and HitY, and a real click copies those into XPos and YPos.

FormControlEnter handles keyboard focus. Controls that were not painted (ShowIt false) but have a window are placed at -4000 on their last DrawY, so tab order can still reach them. The host is then told the control's YValue, presumably so it can scroll there. Printing skips this. ExitEvent invalidates the document through the host. Edits also gain MaxLength, read from MaxLengthSy and clamped to at least 0, and text areas gain a Wrap flag for the window side.

Tests should cover these cases. Enter in a single edit submits through the pane's queue, and nothing arrives before events are processed. Checkbox values are submitted, and a submit button without NAME adds no entry of its own. An image input submits only a clicked point, not a hovered one. Radios exclude each other by name. Reset refreshes the windows. An object-click handler that replaces the page does not crash.